Starting the program pulls in COM and the Windows imaging codecs just to show the form's pictures. Every launch pays the cost of loading and initialising those libraries, even when the user never uses anything else that needs COM. I want the pictures to load with nothing beyond what every process already has, and COM to come in only when a feature that truly needs it, such as the open dialog, is first used. The pictures must still look the same, with correct alpha blending. A damaged picture resource should fail with a clear error rather than drawing garbage.

Today the TImage constructor finds the RT_RCDATA resource and hands its bytes to WIC. It creates an IWICImagingFactory through CoCreateInstance, wraps the bytes in a stream and decodes the first frame. It then converts that frame to GUID_WICPixelFormat32bppPBGRA and copies the pixels into a top-down 32-bit DIB section made with CreateDIBSection. That path only works if COM is already initialised, which is why TApplication calls CoInitializeEx in its constructor. The result is that ole32 and the codec DLLs are loaded and initialised at start, simply because the form has a picture.

Moving COM initialisation to the first image would not help, because images are built with the form at start. Storing raw BGRA pixels would avoid any decoder, but it makes the executable much larger. What I want is a format the program can expand with nothing extra loaded. ntdll is mapped into every process and exports RtlDecompressBuffer, which handles LZNT1. I look it up with GetModuleHandleW and GetProcAddress, not LoadLibrary, so finding it loads nothing. I cache the result in a function-local static. The resource becomes a BITMAPINFOHEADER followed by LZNT1-compressed pixels that are already premultiplied BGRA, the same layout WIC used to hand to AlphaBlend. Because the header can go straight into the BITMAPINFO, no conversion step is needed. A build-side script has to produce these resources from the PNGs, and the existing picture resources need regenerating.

The header now comes from the file, so I check it before trusting it. I copy it out with memcpy rather than casting, since the resource bytes may not be aligned. The resource must be at least one header long. biSize must match the header size, biBitCount must be 32 and biCompression must be BI_RGB. The negated biHeight must be positive, so only top-down bitmaps pass. Width and height must each be positive and no more than 4096, and biSizeImage must equal width times height times 4. I do that arithmetic in long long. At the 4096 limit the product still fits in a DWORD, so the comparison is exact. Anything else throws "The picture is damaged", and so does a missing decompressor, a negative status, or an expanded size different from biSizeImage. That last check catches a stream that is short but otherwise valid, which would leave part of the bitmap unfilled. I decompress directly into the DIB section's bits with biSizeImage as the output size, so nothing is copied twice and the output can never overrun the bitmap.

The objbase and wincodec includes and the small ComPtr helper go away, and cstring is needed for memcpy. Other code still needs COM, the open dialog in particular. So TApplication stops calling CoInitializeEx at start and instead gets a lazy UseCom. It loads ole32 with LoadLibraryW, resolves CoInitializeEx and CoUninitialize, initialises an apartment-threaded COM, and remembers the uninitialise function for the destructor. Whatever opens the dialog probably has to call UseCom first, and I still need to check every other caller of COM in the project.

Behaviour that stays the same: width_ and height_ are still set from the decoded size, the image still registers itself with form.AddGraphic, and a bitmap creation failure still reports "Cannot create the picture's bitmap". The old "Cannot decode the picture" messages are replaced by the single damaged-picture message.

Tests should confirm that a generated resource loads with the expected width and height, and that its pixels match what the WIC path gave for the same PNG. A truncated resource, a header with a wrong bit count or a bottom-up height, a biSizeImage that disagrees with the dimensions, and a compressed stream that expands short should each throw. After the application and a form with images are constructed, GetModuleHandle for ole32 and the imaging codec library should return null, and only become non-null once the open dialog has been used.